The preview tool and editor driver work only over the headless window system, so the Windows build of the plug-in cannot be run and compared there. The driver needs to run on Windows too, with real windows and real time. Its header comment also claims a fixed 15 ms window-system clock, which will no longer hold.

Right now the header of the editor driver says it runs without a screen. It says every frame lets 15 ms pass on the window system's clock, and the driver code calls the headless library directly to create windows, advance the clock, run paints and read pixels. I am moving those calls behind a host window layer. On Windows it uses real windows and real time, and elsewhere it uses the headless clock. That lets the same driver run on Windows, including under Wine with a virtual display, and produce frames that can be compared word for word with the native ones. The comment has to stop promising "without one" and a fixed 15 ms. It should describe one timer period and point to host_window.h for how each platform does it.

The header's threading notes still hold: the main thread only, and audio blocks run in order on that same thread. One edge case is that with real time the frame can fail to repaint. The preview session turns that into the error "the editor did not repaint in time", but the driver's Frame discards the result of HostWindowsRunFrame, so there it is still a silent pass. A test should check that the Windows and native frames match exactly.